Object creation through `Object<T>::Make` should use the ordinary out-parameter idiom, writing into a `ComPtr` via its address-of operator. Today every call site passes `std::addressof(...)` on the `ComPtr` instead. The streams, enumerators and storage objects are built this way, and their cloning and creation paths must keep returning correctly initialized, properly reference-counted objects.

Each factory path (`FileStream::Clone`, `SHCreateStreamOnFileA`, and the matching spots for memory streams, element enumerators and storages) declares a default-constructed `ComPtr<Object<T>>`. It hands `std::addressof` of that local to `Make`, then detaches into the caller's out pointer on success. `std::addressof` bypasses any `operator&` the `ComPtr` defines and yields a pointer to the wrapper object itself. Plain `&` goes through the wrapper's own address-of, which for COM smart pointers usually exposes the interface slot. I want the calls to follow that idiom. Probably `Make`'s parameter is meant to take what `&comptr` yields; its declaration still needs a look to confirm the types line up.

I am switching every call site to `&clone`, `&stream`, `&e` or `&storage` and leaving the rest of each path as it is. Arguments, `SUCCEEDED`/`FAILED` checks, and `Detach` stay unchanged. Each `ComPtr` is freshly constructed and null, so an `operator&` that releases the current pointer first has nothing to release. Tests should check that `Clone` returns a stream at the same position over the same file. They should also check that `SHCreateStreamOnFileA` yields a usable stream whose reference count drops to zero on a single `Release`.